Most secondary forms, and the score-map drawing routines, take the whole Program object even though each one only needs a few pieces of it. That hides what they really depend on and makes them hard to build or test in isolation. Each should receive only what it uses.

Right now the Program constructor hands `*this` to frmInput, frmOmedeto, frmOption, frmScoreTable and frmSel. The map routines DrawMapCells, DrawScoreMap, PlaceLesLabels, CountLesQues and RefreshScoreMap take the whole app too. TfrmSel is typical. It reads app_.frmMain.map and app_.rec, calls the map functions with app_, and so drags in Program.h and ScoreMap.h. I'll narrow each form to its real inputs. frmInput gets the dialogs port. frmOmedeto gets a timer factory that wraps NewTimer. frmOption gets bank, rec, drill, the clock and the main form's mapCanvas. frmScoreTable gets bank, rec and mapCanvas. frmSel gets bank, rec, the sound port and mapCanvas. frmMain, frmQues and frmStartPan keep their current arguments. The map functions take the canvas.

Initialization order matters. frmMain is built before these forms, so its mapCanvas exists when they take a reference to it. bank, rec and drill must also be declared ahead of them, which I still need to check. The DrillWiring lambda, ShowRecord, the test helper OpenInMemory and the map tests all move to passing frmMain.mapCanvas. The tests should keep pinning cell placement and fills, that redraws replace the cells they cover, that RefreshScoreMap plays its cue and draws only when a record is open, and the RangeError for out-of-table lessons.